Some other source file puts `plat::ByteReader`, `plat::ByteWriter`, `plat::DecodeLE` and `plat::EncodeLE` into the global namespace with using-declarations. The byte-stream tests rely on that leak and name `ByteReader` and `ByteWriter` without qualification. The leak is to go away so the platform byte types are named explicitly wherever they are used. The tests must keep compiling and must keep checking exactly the same behaviour once the global aliases are gone.

The ByteStreamTest cases use bare `ByteReader` and `ByteWriter` inside an anonymous namespace. The types live in `plat`. The bare names probably resolve only because a file that reaches the test through its includes has top-level using-declarations for `plat::ByteReader`, `plat::ByteWriter`, `plat::DecodeLE` and `plat::EncodeLE`. That file already writes `plat::FieldReader` and `plat::FILE*` in full, so the aliases are a convenience that spills into everything that includes it. I am deleting those four using-declarations. Once they are gone, every unqualified use in the test stops compiling.

One fix would be to add `using namespace plat;` or local using-declarations in the test. That just brings back the same implicit reliance, now in one file instead of many. Writing `plat::ByteWriter` and `plat::ByteReader` at each construction site is short. It matches how the remaining code spells platform types, and readers can see at a glance where each type comes from.

The edits are purely about names: the fixed-span `ByteWriter` constructor, the default one, and the reader built over `w.Data()` or a `std::array` all keep their arguments. Every expectation stays as it is, including the short-read sticky failure, `Skip` past the end, and the 3-byte fixed writer refusing the second `uint16_t`. Other users of `DecodeLE` or `EncodeLE` that relied on the removed aliases still need a look, and should be qualified the same way. A clean build is the real check here: a test binary that compiles and passes without the global using-declarations shows the dependency is gone.